The solver's code has moved from the `gw` namespace to `sol`, but this benchmark driver still refers to `gw::EventSources` and `gw::EVTIME`. It no longer builds against the renamed library. It needs to compile and time `EVTIME` again with the same inputs.

This file is a small timing driver. It fills head and flux time tables, builds an `EventSources` with `RAINR`, `EVAPO`, `HTIME` and so on, then calls `EVTIME` five times and keeps the best duration and the size of the list. Both names are spelled with the `gw::` qualifier. The library now places them under `sol::`, and the tests already use `sol::Control`, `sol::TimeTables` and `sol::dim`, so the old qualifier no longer resolves. I could add a namespace alias or a using-declaration here to keep `gw` working. Spelling `sol::` directly matches how the rest of the code now reads and leaves no stale name behind.

Only the two qualified names change. The table setup, the rep loop and the `std::min` on the elapsed time stay as they are. I should still check whether the driver's includes or helpers like `fill` depend on anything else that moved, since the tests also changed their `scratch_dir.hpp` path. The real check is that the driver builds and still produces a list from `sol::EVTIME` for the same inputs.